Several dialogs, the shift dialog among them, each build their own confirm/exit button row by hand: the same Persian labels, object names, default-button setting and accept/reject wiring, copied each time. The shift dialog should use one shared way of building that row so all dialogs behave the same.

Right now ShiftDialog's constructor builds its row itself. It creates an "تائيد" button named okButton and makes it the default. It creates a "خروج" button named cancelButton. It connects the first to accept and the second to reject, then puts both in a QHBoxLayout with a leading stretch. The same block appears in the holiday, session, password, user and rights dialogs. The copies already differ: some put the stretch after the buttons, and the cancel label varies. I'll route ShiftDialog through the shared okCancelRow helper, passing "خروج" as the cancel text. The helper takes this as the dialog, so the connections go to the dialog's own accept and reject slots as they do now.

One thing needs checking: whether okCancelRow adds a stretch, and on which side. ShiftDialog had a leading stretch, and the rights editor appends its own stretch after the call. I need to confirm the helper keeps the okButton and cancelButton object names and makes OK the default when the third argument is omitted. I also need the new include. A test should find both buttons by object name and check their labels and that OK is the default. It should also check that clicking OK accepts the dialog and clicking exit rejects it.